The steepest-safe-angle search keeps its tuning numbers scattered. Some sit as private constants in the search's source file, the bend bounds sit in its public header, and several literals (the 45-degree first angle, the -0.02 guessed slope, the quarter-degree least secant step and the 16-degree longest one) are written inline. All of them should live with the project's other tuning values, named and documented in one place, so they can be reviewed and adjusted together. The search's results must not change.

Today the search's source file defines its scan step limit, the overshoot factor for the scan, the bracket step cap and the scan solve budget in an anonymous namespace. The falling search writes 45, 0.25 and 16 directly. The SteepestSearch struct defaults its slope to -0.02, and the header that declares steepest_safe_angle carries kSteepestBend, kSteepestFlatBend, kSteepestEventBend and kSteepestEventReach. Its comment explains only the first two. The tuning header already holds values like kWarmReach and kSolvesARow, so that is where these belong.

I will move all of them into the tuning header with the same values and comments. I'll name the inline literals as the first angle, the guessed slope, and the least and longest secant steps, and extend the bend comment to cover the event terms near angles where the water table meets the face or the crest's edge. The scan constants need a Scan prefix, because kLongestStep and kPast are too vague at namespace scope next to the secant limits. That means every use of kLongestStep and kPast in the search file must be renamed, including code further down that I still need to find. The tuning header needs <cstddef> for the size_t solve budget. The search source and the struct's header both include it. The tuning header already includes bishop/bishop.h, so I need to check that this doesn't create an include cycle.

Behaviour has to stay bit-identical. The existing steepest-safe-angle tests should pass unchanged, with the same angles and the same solve counts. A small check that a default-constructed SteepestSearch still has a slope of -0.02 would catch a wrong default.